When a connection closes, every command it created stays in the registry until the expiry window ends, even if its reply already reached the client. A later identical command from that client is then treated as a retry and gets the old reply instead of running again. Commands whose reply was delivered should run fresh.

Today `chiusa` drops the connection from `dopoLogin` and `conVoci`, clears expired entries, and gives every live `Voce` of that connection an expiry of `ora + limiti.durataMs`. Until then `riprendi` can match the same author and text and hand back the stored reply. That is right when the reply never got out, because the client will resend after reconnecting. It is wrong when the reply did get out: the client saw the outcome, so a repeat is a new command. The registry cannot tell these cases apart, because it does not know whether a reply was sent.

I will add a per-entry `inviata` mark, set for a connection's unexpired entries once its reply is written. `chiusa` will also take a `scritto` flag. If the output was really flushed, I erase the marked entries and subtract `peso()` from `totaleByte` so the byte total stays right. Everything else still gets the expiry, as now. I am not shortening the expiry instead, because an undelivered reply still needs the full window. Entries that already have an expiry are left alone. The callers still need a look: they must call the new mark after writing and pass `scritto` when closing. Tests should cover three cases. A delivered reply followed by a clean close should make an identical command run again. A close without `scritto` should still replay within `durataMs`. And `totaleByte` should fall after the erase.